The main table window builds and owns everything itself: the engine, the view, the table commands, the sound effects and the music, plus references to the random source and the clock. It should only be the window that these parts are built on and attached to. Start-up should hand back an owner of the whole playing table, not just the window.

Today the TableWindow constructor takes the random source and the clock. It creates the QtTableView, the Engine with its Scorekeeping (member file writer and time-of-day from the clock), and the TableCommands, and it holds EffectPlayer and Music by value. RunStartup returns that window. I want the window to take the Music by reference, offer a Surface(EffectPlayer&) for the view to draw on, and get the view and commands through Attach(). Something outside it then builds and owns these parts. That owner is a new PlayingTable, and RunStartup returns it. Callers reach the window through window(). That means main's raise-on-second-instance connection and the audio test both change. Forward-declaring the new type in the Startup header keeps that header light.

One edge case: until Attach runs, view_ is null. The missing-picture callback in the pictures constructor must check for null before calling FatalMissingPicture. The same probably applies anywhere else the window uses view_ or commands_ before they are attached. A test should show that RunStartup still returns a visible window whose music loads. It should also show that the table takes no command before it is attached.